The test notes carry access keys that do not agree with their own contents: the shared fixture's check digit is wrong, and the "other note" in the PDF printing test has nNF 999 in its key but 123 in ide. Every fixture should be a self-consistent note, so tests keep passing once loading checks keys against the fields they repeat.

kChaveTeste and the cDV in NotaTeste are being corrected to a check digit of 5, so the shared fixture's key should finally match its ide. In GerarPDFEscreveODaChaveSoDelaESubstituiNaSegundaVez I only swap the Id for outraChave, which puts 999 in the key's number slot while ide still says <nNF>123 and <cDV> keeps the fixture's digit. That text names one note in its key and another in its fields. With the new tests on keys that name another note, such a note is probably refused, so CarregarArquivo would fail the ASSERT_TRUE.

I rewrite the other note so all three agree: outraChave ends in 7, which I take to be the right digit for number 999, and I also replace <nNF>123< with <nNF>999< and <cDV>5< with <cDV>7<. Chaining Trocar keeps it local and avoids adding a fixture parameter. What the test checks stays the same: the PDF is named after kChaveTeste even though another note is already loaded. The other files' cDV patches are dropped for the same reason, since the base fixture is now correct.